When a VBA macro renames a sheet while a With block or another temporary active-sheet switch is running, the switch still remembers the sheet's old key. When it ends, it cannot restore that sheet. Renaming a sheet (for example, Worksheets.Add with a name) should leave the running switches pointing at the renamed sheet.

Each ActiveSheetSwitch holds `saved_`, an optional sheet key that it restores when it ends. VbaRun keeps the running switches in `switches_`. Today the only thing that edits `saved_` from outside is `forget_active_sheet`, which clears it when a sheet goes away. A rename is not a deletion, though. If it goes through `forget_active_sheet`, the previous sheet is lost. If nothing is done, the switch holds a key that no longer names a sheet. I'll add `rename_active_sheet_key(old_key, new_key)`, which walks `switches_` the same way and sets `saved_` to the new key wherever it equals the old one. Every running switch that saved that sheet gets the new key, not just the innermost one. `rename_vba_sheet` calls it after it re-keys object variables, With targets, selections and the clipboard, and it returns early when the key is unchanged.

Separately, in `stack_budget` I'm marking the thread_local ThreadStack `initial-exec`. That makes TLS access cheaper on this hot path. It probably assumes this code is never loaded through dlopen, which still needs a check. A test should run a With block, rename the sheet it saved, end the block, and assert that the renamed sheet is active again.